On the QR creator screen, the back button in the top bar is hidden at step 0 and at step 4 and later. On those steps the title runs right up against the window's edge. It should keep the same side inset as the rest of the page, so the header looks aligned and does not feel cramped.

Today refresh() turns the back button's visibility on only for steps 1 to 3, and it leaves the bar's row layout alone. The row's margins are probably set once, small enough that the back button sits near the edge. When the button is hidden, the title becomes the first item in the row. It then sits at that small margin and looks as if it touches the window edge. Since visibility is already decided per step inside refresh(), I can compute the showBack condition once and set the row's contents margins in the same place: 4 when the button shows and 16 when it doesn't. I'm using 16 because it is meant to match the page's own inset. That value should be checked against the page layout.

Setting the margins on each refresh is simpler than adding spacer widgets, and it stays correct when the user moves back and forth between steps. This depends on the bar exposing its row layout through row(). If it doesn't, I need to add that accessor in the bar class. A test should step through 0 to 4 and check both the back button's visibility and the row's left and right margins at each step.